Results are automatically shown in whichever unit of the quantity gives the shortest number. Some units, such as rarely used large units or aliases, should still be accepted after "in" but should never be picked on their own. Units files need a way to mark them, and a reference unit must never be hidden.

Right now defineUnit in the registry header takes the quantity, symbol, name, description and definition. Every unit it enters can be picked by chooseDisplayUnit, which keeps whichever candidate has the shortest formatted text. So "3000000 m" comes out as "3 Mm" even when the config author never wants Mm shown unasked. I'll add a trailing bool displayed to defineUnit, defaulting to true so existing callers keep their meaning, and store it on Unit. The file reader reads a Display attribute that accepts only "yes" or "no", so "No" is an error. chooseDisplayUnit skips hidden units and falls back to the given unit if none is left.

The first unit of a quantity is its reference unit, so it must always be shown. defineUnit rejects displayed=false when the quantity has no units yet. It does this before entering anything, which keeps "a failure changes nothing" true, and I'll update the header comment to say so. Tests should check that Mm is never chosen but still works with "in", that an alias stays usable, that "ans" keeps its value, and that both error messages come with their locations.